The audit trail window gets slow at filtering once the trail grows to millions of rows, whether the filter is by time, by user and time, or by action and time. Existing results databases need to keep these filters quick, and must be brought up to that state when they are upgraded.

UpgradeResultsDatabase runs a list of idempotent steps. Each step returns true only when it actually changed something, and those steps add a line to the done list. The AuditTrail table gets created there, but nothing makes sure the filters the trail window runs through QueryAudit can use an index. On a large trail those filters probably turn into a full scan. The index-creating function is declared next to QueryAudit in the audit query header, so it lives with the queries it serves and not with the table definition. I include that header here and call it right after CreateAuditTrailTable, because the indexes need the table to exist first.

The function returns false when the indexes are already there. That keeps repeated upgrades quiet, and it matches the pattern of the other steps. Whether the whole step reports true when only some indexes were missing still needs a look. A test should upgrade a database twice. The first run should report "AuditTrail: filter indexes added" and the second should not. The test should also use ExplainAuditQuery to check that the time, user-and-time and action-and-time filters each read through an index.